Running velmora with no command today only opens a print dialog session on the sample press; it prints nothing. It should print the bundled sample document through the embedded press. It should also keep finding the plug-in bundle, queue PPD and sample document once installed, not only beside the build.

Right now main opens the bundle at the compile-time VELMORA_PLUGIN_DIR. When no command is given it falls back to the "panel" command with empty arguments, so a bare run only reports the panel and its summary. The same macro, and VELMORA_QUEUE_PPD, are baked into the option defaults of the panel, panes and convert commands. An installed binary would therefore look in the build tree. I'll add small lookup functions for the plug-in directory, queue PPD and sample document. Each one prefers an environment variable of the same name, then the build location, then share/velmora under the install prefix. Every command then uses those functions instead of the macros.

For the bare run, I'll dispatch to "print" and pass the sample document plus --embedded. I won't create a separate sample-session path, because the print command already does the work. A test should run velmora with no arguments, with CUPS_SERVER pointed at an unreachable scheduler and the current directory set to a temporary folder. It should check that the destination is "VelmoraPress (embedded)", that the job folder is velmora-jobs/job-1 under that directory, that the summary is non-empty, that there are more than 50 options, and that SampleJob.pdf starts with %PDF-.